Code that reads or writes a single card's state keeps repeating the same two-card pick (card == 0 ? …1 : …2), the slot arithmetic (card * kChannelsPerCard + c), and its own copy of the expected analog frame length (62). The calibration form does this too. These copies can drift apart. Every place should ask for a card's state, slots and frame validity the same way, so that the next change to card layout or frame format happens in one place.

In the calibration form, tmrUpdate_Timer picks AnalogFrame1 or AnalogFrame2 according to SelectedCard. It compares that frame's size with its own kFullAnalogFrameLength, which is 62. Later it picks AmbientTemp1 or AmbientTemp2 with a second ternary. The analog viewer and the analog decoder hold their own 62 constants, and the decoders, command builder, conversion and forms each compute card bases by hand. A shared card view in engine/CardView.h replaces all of this. It offers CardOf, ChannelSlot, LineSlot, hasAnalogFrame, and fields such as AmbientTemp, AnalogFrame, DigitalFrame and CardConnected. In this form I take a ConstCardView through CardOf(std::as_const(state_), card). The const overload fits here because the timer only reads. I gate on hasAnalogFrame() and read thisCard.AmbientTemp. This also drops the setup/CardSlots.h include, which the calibration and range-setup forms both used, and the local length constant.

The behavior must not change. A frame of the wrong length still returns early and leaves the labels untouched. The ambient text format stays the same. The channel loop stays as it is. Card indices other than 0 and 1 used to fall through to card 2's fields, so I need to check how CardOf handles them. A test should cover three things. A 62-character frame on each card updates the labels with that card's ambient value. A shorter or longer frame leaves the labels unchanged. ChannelSlot and LineSlot match the old card * per-card + index arithmetic.